The device clock tab and the energy page are hidden at startup, and the user has no way to reach them. Users who need these pages, such as service or calibration staff, should be able to request them at launch with an `--all-pages` option, and that option should be listed in `--help`.

Right now main builds a QApplication, sets the application name, and constructs TForm1, TForm2 and TForm3. It never looks at the command line. During FormCreate, TForm1 hides the energy tab and calls HideClockTab on the settings page, so neither tab can be shown. I am adding a public ShowAllPages on TForm1 that reverses both of those. FormCreate will also call it when an ini setting asks for it. The command-line switch should use the same method so the two paths cannot drift apart.

In main I use QCommandLineParser with a description, the help option and an `--all-pages` option, and call process(app) before the try block. That way `--help` or an unknown option exits cleanly before any form is built. Form1 is fully constructed at that point, so FormCreate has already hidden the tabs. Calling ShowAllPages right after wiring Form2 and before show() means the user never sees the hidden state. A test should check that without the flag both tabs stay hidden, that with the flag both are visible, and that `--help` lists the option.